The compiler accepts keywords, punctuation, numbers or strings where a declaration's name belongs, such as `var i, end;` or `function iff;`. These names are written unquoted into the generated text, so the later IFF stage fails and the error is unclear. Such input should fail at compile time instead, with "expected "<Identifier>" but found …" at the source line.

Today CompileConstants, CompileFunction and the parameter loop take a declaration's name with a bare NextToken. CompileVariables reads a name, and reads it again after `static`, without looking at the token kind. Whatever the token is goes into the symbol table and later into the output text, where only an identifier reads back as a name. I want a helper that reads the token and checks TokenKind against tkIdentifier, reporting through Mismatch with "<Identifier>". The check has to sit next to the read, because TokenKind reflects the last token. That rules out placing it in DeclareVariable or DeclareConstant.

CompileVariables already reads the name in two places, depending on `static`. So I also need a separate check that runs once after both paths and before the "static" error. The helpers take a TSourceLocation default, like Expect, and DeclaredName returns the name so recovery can go on. Mission object and objective names probably go through other parsing code, which still needs a look so it gets the same check.

The tests should cover:
- a keyword (`end`, `begin`)
- punctuation (`)`, `[`, `(`)
- a number after `static`
- a quoted string, which is reported without quotes
- `iff` as a function name
- a bad parameter

Each must give the exact message text.